The headers are scattered by history, not by role. doc_links.h lives under module/ even though the record types use it. The loader sits under module/, and return codes sit under tape/ although the services use them. Regroup them into core/ and services/ so each include path shows where a header belongs. The docstring texts must stay byte-identical, because programs and tests compare them.

Today this file pulls doc_links.h and loader.h from module/ and return_codes.h from tape/. Everything else it includes comes from services/ and tape/. The record-type files also reach into module/ for doc_links.h, and return_codes.cpp includes module/errors.h. So module/ mixes shared infrastructure with module glue. I'm moving doc_links.h and errors.h into core/, and loader.h and return_codes.h into services/, and updating every include to match. This file also needs services/permissions.h, so I add it with the other services/ headers. Moving files is cleaner than leaving forwarding headers behind, because stale paths would keep the confusion going.

The risk in this area is that someone sees odd wording in the docstrings while in here and tidies it up. Programs and tests compare those strings, so I'm adding a comment that says they stay exactly as they are, typos included, just like the record types' docstrings. I still need to check for other includes of the old paths across the project, and update the build lists. For tests, the existing docstring comparisons should pass unchanged, and a clean build shows that no old include path is left.